Pushing a call frame always rebuilds the frame's header word from the calling word's symbol and the flags. Compiled code that runs the same call, paren or block many times pays for that rebuild on every push. It should be able to work out a frame's header word once, keep it, and push the frame later with that header and a word context. The frames pushed must be exactly the same as today.

Today push_frame takes the word cell. It masks w2 to its low 16 bits, shifts the result left by 8 and ORs in the flags to make the header. It takes word_context from w1. It also checks for overflow, saves the argument index, bumps frames_top and resets arguments. The compiled unit now keeps header words in its Expr, Oper and Unit records (frame, eval_frame, paren_frame). So the header arithmetic has to be callable on its own, and the push has to accept a header that is already made.

I split the function into three parts. frame_header holds the masking and keeps the comment about not spilling into the kind. push_frame_words does the push from raw words. push_frame becomes a thin wrapper over the two, so mark, mark_native and every other caller behave as before. push_known_frame covers the common case with no function context and no saved values. I considered caching a pointer to the word cell instead. I rejected it because a stored header is one word, and the context can be passed in separately.

The unit code that stores these headers still has to use them. A test should check that a frame pushed with a stored header equals one pushed through push_frame. That means the same header, word_context, saved_args and arguments. Overflow must still be caught.